Two problems show up during a scan. Tags stored in legacy single-byte or multi-byte text (old ID3 text, for instance) keep the file's raw bytes, so titles written in a local code page such as GB18030 come out as garbage. The configured tag code page should decide how that text is read, with bytes that make no sense there still read as ISO-8859-1. Also, when the MD5 criterion hashes a large file, the window freezes and Stop does nothing until the hash finishes. It should stay responsive and honour Stop.

Today ScanHost builds the read-ahead's TagTables with a TablesOf helper that carries only the ID3v1 genre names and the WMA attribute names, so the tag readers have no way to convert legacy text. The Matcher takes only the state, options, view and track reader, so file content is hashed without any chance to run the window's events in between. Both problems come down to what ScanHost hands its collaborators.

For the text, TagTables now needs a LegacyTextConverter built from app.state.TagCodePage. ScanHost owns one for the walk's thread, declared after view_ and before readAhead_ so it exists when the tables are built. A converter keeps state between calls, so it cannot be shared with the reader threads. I give TrackReadAhead the code page as well, and each reader builds its own converter in Serve and passes those tables to ReadFile. TablesOf goes away because the converter has to outlive the tables, and a temporary would not. OwnedTagTables, the direct ID3v1 and ID3v2 reader calls and the test fixtures all need a converter too. The fixtures should use GB18030 and pin down that E9 20, which is no character there, still reads as "Café Song".

For hashing, I add a FileContentHasher member whose between-slices callback calls ProcessPendingEvents and returns !StopRequested(), and I pass it to the Matcher. It has to be declared before matcher_. The tricky edge is that those events may include Stop, or even a new scan that replaces the match state. So the Matcher has to leave a file whose hash was abandoned out of the results and not touch the state again afterwards. A test should stop partway through hashing a large file and check that the file is not recorded.